Saving a stage with freely placed characters makes the slot file grow: a placement block is appended after the variable blocks, so the slot file ends up longer than a normal slot file. I want the slot file to keep its ordinary size (header plus variable blocks) and still bring every slot back where it stood, with its alpha and scale. Files already written by both earlier layouts must keep loading. That means files with the appended block, which should restore their placements, and files with no placements, which should place characters from their cells.

Today, saving with freely placed characters writes a placement block of 4 + 40 * 24 bytes after the variable blocks. The end-to-end test asserts exactly that size, and so do the quick-save tests, which compute 100018 + 40 * 30 * 4 + kPlacementBlockSize. Loading reads the block if it is present. If the file ends after the variable blocks, loading falls back to placing characters from CHAR's cells. Those cells are shared between slots, which is why slot 0 comes back at the x that slot 15's y overwrote.

The need is to keep the file at its usual length. The head string block already has room: of its 114 strings, rows 109 to 113 are reserved, and the current code fills them with copies of the page text. I will put the placements there as text in the first reserved row, row 109, and only when the stage is freely placed. In every other case all five rows keep holding the page text, so ordinary saves do not change. Packing binary data into the variable area would also avoid growing the file, but it would clash with script variables. A text row sits in a place the format already sets aside for strings.

The text has to be read only when it is whole. It needs a start mark, 240 numbers (40 slots times six fields) separated by commas, and a closing \x01. No plus signs, spaces, trailing comma or values past 32 bits are allowed, and INT32_MIN and INT32_MAX must round-trip. Anything else is treated as no placements and is not trusted in part. Overlong page text must be cut so that the placement row itself stays whole and the remaining rows still hold the cut page text. Slots with no stored alpha come back at 255.

Older files come in two layouts, and both must load. The first has the appended block after S, which should restore the exact placements. The second has no placements at all and places characters from their cells. A damaged appended block, such as one declaring 39 slots, must still be refused without changing anything. The unit and end-to-end tests both need a way to build these older files from a current one. I will add a shared test helper that, given a fresh file, produces either older layout, or nothing if it cannot.

For tests, the expected sizes in the save-load, quick-save and free-placement tests drop back to the size without placements. The end-to-end test should check that the file is kBlockStart long after saving. It should then write the layout with the block and confirm that loading reproduces the saved screenshot. After that it writes the layout without placements and confirms the old cell-based outcome, with slot 3 drawn at full alpha. Unit tests should also check that row 109 holds the placement text only for a freely placed stage and that the rows after it keep the page text.